The merge progress window reports how its modal loop ended as a bare integer. The engine's finish uses an arbitrary 11, "not ended" is 0, and the start message is tagged with an unexplained 2662. These magic numbers can collide with Qt's dialog results and hide intent. Modal outcomes should be a distinct, named kind that cannot be mistaken for another way of closing a dialog.

Today EndModal takes an int. MergeSession::Finish passes MergeFinishedResult, which is 11. The Win32 window runs its loop until modalResult != 0. The Qt window passes the value straight to done(), so its result shares a space with Rejected (0) and Accepted (1). Nothing in the types stops a stray int from reaching EndModal. The number 11 carries no meaning of its own. I want a scoped enum, ModalResult, with None at 0, matching the Win32 "still running" check and Qt's Rejected, and JobFinished at 2, just past Qt's Accepted. The Qt side then casts it to int for done(), and its test compares result() against the cast value.

The interface, both windows' headers and sources, Finish and the fake window in the session tests all switch to the enum, and the tests assert ModalResult::JobFinished. While I'm in this header I'll also tie StartMergeTag to WM_STARTMERGE itself rather than 2662. A foreign message with the same number would hardly carry that value in both wParam and lParam. PostStartMessage already sends the tag in both, so only the constant changes.